The blit tests have two separate cases that check the same thing: a call that should draw nothing leaves the frame untouched. The second case, for source rectangles that leave their rows of the 4 × 4 sheet, builds its own identical white sheet and repeats the frame comparison. I want these merged into one test about calls with nothing to draw, with one comment covering every kind of case. The behaviour under test must not change, and the merged test should be no harder to read.

Right now CallsWithNothingToDrawLeaveTheFrame walks a table of srcW, srcH, x, y, dstW, dstH cases that are wholly outside the frame or outside the supported sizes. It checks that nothing is drawn, that nothing is read outside the 4×4 source, and that there is no division by zero or overflow, relying on the sanitizer builds. Then RectanglesOutsideTheirRowsDrawNothing makes a second 16-pixel vector of 0x00FFFFFF and runs blitRect with blitCopy over pitch, srcX, srcY triples: {3,0,0}, {4,1,0}, {4,-1,0}, {4,0,-1}, {maxInt,maxInt,0} and {-4,0,0}. Each run must leave f equal to a fresh frame(). The expectation and the source are the same in both tests, so they belong together.

I'll move the triple loop into the first test after its existing loop, rename the table to rectangles, and pass image.data() instead of a separate sheet. I'll also widen the leading comment to name pitch, srcX and srcY as a third kind of case. I'm keeping the two tables separate rather than trying to fit the triples into the six-column table. The two groups vary different arguments, and folding them together would mean filling in fixed values for columns that don't matter to the other group.

The streamed message that goes with each failing triple stays as it is, so a failure still names which rectangle went wrong. The maxInt triple and the negative pitch remain covered, and their overflow checks still come from the sanitizer builds. Nothing outside this test file needs to change because of this merge.